Saving a large map is slower and uses more memory than it should. Every element writer, such as a graphic or a map branch, first builds a full libxml2 node tree, and only then is that tree streamed to the file. The same writers also serve the clipboard, LinkBack and the element routes, which need real nodes. I want each element's writing logic to exist once and to work both ways: it should build nodes when a caller keeps them, and write straight to the save stream otherwise. Saved bytes and digests must stay exactly as they are today.

Today the writers in the graphic and branch code append children with small file-local helpers: addText, addInt, addFloat and addBool. Each helper ends in TWXMLUtils::addTextChild, and addInt and addFloat format with CFormat. TWGraphic::addXmlDataToNode and TWMapBranchElement::writeItem take an xmlNodePtr and grow the tree under it. The stream writer can already emit start tags from an XMLElement, text elements and whole elements at the current place. During a save, though, the content still arrives as a tree built beforehand, so the cost of the tree is paid twice: once building it and once walking it.

I'll add an abstract sink, XMLOut, that the writers target instead of a node. It has startElement, endElement and textElement, plus realElement, integerElement and boolElement on top of a protected plainTextElement. It comes in two forms. XMLNodeOut keeps a stack of open nodes and remembers the last element it opened at the top level, so addXmlDataToNode can become a thin wrapper that still returns the node it made. XMLStreamOut forwards to an XMLStreamWriter. I'm not adding a second set of stream-only writers, because they would drift from the tree writers, and the header promises that the stream gives the bytes the tree pretty-prints to. Some parts are probably awkward to rewrite straight away. For those, nodes() hands the writer a parent to build into. The stream form builds that into a scratch document, created on first use and cleaned up in its destructor, and then writes it as a whole element.

To keep stream writing cheap, names are const char * that must outlive the element, since string literals and static tables do. The stream writer gets writeStaticStartElement, which wraps the name with fromRawData rather than converting a QAnyStringView. It also gets writeTextLeaf, which takes UTF-8 text and escapes it only when the caller says it may need it. Number elements hold only digits, signs, points and letters, so they skip escaping entirely. Reals keep six decimals, integers are plain decimal, and booleans are written as YES and NO. Branch floats were widened to double before formatting, so I still need to confirm that going through realElement with a double gives the same text.

Empty text needs care. In the sink, a null QString gives <name/> and an empty one gives <name></name>. The existing writeTextElement writes <name/> for any empty text, so writeTextLeaf must deliberately write the open-and-close form to match what the tree pretty-prints. The failed() hook lets long writers stop once the stream's sink has failed, rather than formatting a whole map for nothing.

The digest also gets heavier. During the save, every identifier is interned as a QByteArray in m_order. I'll add orderOf, which recognises plain decimal numbers and keeps them in a QHash<qint64, qint64>. A plain number has an optional leading minus, up to 18 digits and no leading zero, except a bare "0". Anything else, including "-0" and "007", goes to the byte-array map. Both maps draw from one counter, m_orders, so the order numbers match the old single map's sequence.

Tests should check that the node path and the stream path produce identical bytes for graphics and branches, and that they match the old output. They should cover null text versus empty text, characters that XML cannot hold being left out, and names that need escaping. For the digest, they should check that interleaved numeric and textual identifiers get the same order numbers as before, and that "-0", leading zeros and 19-digit values are handled as strings.